Exporting a screen to a USB stick file falls short in two ways. A screen with a picture that cannot be drawn (for example, a path that points at /dev/zero) should refuse the export the way sending to a controller does. It should name the item through the file callback and leave the existing file on the stick untouched, rather than possibly writing a black picture that looks like success. Also, when another program keeps swapping a named pipe in at the export's file name, the export must never replace that pipe, never report success over it, and never leave partial files behind.

The send path already handles an undrawable picture. Before compiling, it asks `CContentCompiler::UndrawableItem(screen)` for such an item. If there is one, it reports the item's name under `CBC_PICTURE_FILE` with event 1 and returns `COMM_E_OPEN`. The USB export should do the same: put the undrawable item's name in front of the user through the file callback. I would pull that block into a small helper that only takes a session and a screen. Event 1 means "open failed" in both callbacks (`CBE_OPEN_FAILED` on the comm side, `UFE_OPEN_FAILED` on the file side), so one name-and-report routine fits both. The export side probably needs its own way to deliver the report to the file callback. That still needs a look.

I treat the refusal as a compile failure rather than a new code. The existing test says a failed compile gives 10 and keeps the old file, even when combined with a hardware block result of 0. So the picture case should return 10 for both flag sets, 0x01 and 0x03, and leave `fileBytes(target)` equal to `old`. Returning a fresh code would break callers that already treat 10 as "nothing replaced". While I am here, the failed-compile test should also fix which event comes first: `TOS_PAGEMAP` with `UFE_NOT_COMPILED`. Any later noise about closing or cleanup must not push it out of first place, because the first event is what a user is told.

For the picture test I add an `IT_IMAGE` item named "photo" under the screen's first scene and window, and set its path through the type record. That is why `TypeRecords.h` gets included. The file callback records every event and decodes the text of the `CBC_PICTURE_FILE` one with `DecodeCallback`. The test checks four things: the export returns 10, the front event is the picture command with `UFE_OPEN_FAILED`, the decoded name is "photo", and the file on the stick is unchanged. The decoded name matters because the reported pointer is the address of a string that must still be alive when the callback runs. Checking the text, not just the event, catches a dangling or empty name.

The pipe case is a race, not a fixed state. A racer thread keeps making a FIFO beside the target and renaming it over the target's path, the way another program would. It records the inode and then, for up to 200 tries with 50 µs pauses, checks that a FIFO with that inode is back at the path. The export may move the pipe aside briefly if it must, but it must put it back. Meanwhile 150 exports with flags 0x02 run. Each must return 0, or 1 when a pipe was there at the start, or `UFE_CLOSE_FAILED` when one appeared at the end. Nothing else is allowed, and above all no success after replacing a pipe. The racer must have made at least one pipe, or the test proves nothing. At the end the only name left on the stick may be program.dat, so no `.part-` file leaks out of an export that gave up.

There are edge cases. `rename` and `mkfifo` can fail when the export holds the name, and the racer just retries. The racer unlinks the pipe after checking it, so a later export may legitimately succeed on an empty name. Successes are counted only to make a failure message readable, not asserted.

The export code itself probably needs a final check just before it swaps its temporary file in: if the target has become a non-regular file, it keeps the target and reports the close failure. Whether the current rename already guards this still needs reading before I rely on it.